After a script object's operation finishes and the object is forgotten and released, the host can be told the module may be unloaded. But the worker thread that ran the operation may still be executing module code on its way out. Unloading then can crash the process. The module should report that it can unload only once no worker can still be running its code.

Today canUnloadNow returns HOST_OK once no session lives, judging by the existing test where unload is refused while a session lives and allowed after forget. The cause is probably that the worker marks its operation done (or drops its session reference) before it has actually left the module. It still has the rest of its thread function, destructors and the return into module-owned code to run. A count of live sessions alone cannot see that tail. I need the unload check to also cover threads still on their way out, for example by joining the worker or by the module taking a reference that the thread gives up only at its final instruction. Simply sleeping or polling would only make the window narrower.

The test should loop many rounds, 5000 here. Each round runs ftpPWD, which ends at once when not connected, then calls forget, releases the object, asserts canUnloadNow is HOST_OK and reloads the module through LoadModule. A thread still in unloaded code would crash the process, so the test also requires that unloading is always allowed.